The blinds and tile-map filters have gaps in their test coverage. For blinds, nothing checks very narrow periods, where rounding decides which row a slat shows, or the variant that draws slats in both directions with a background colour. For tile mapping, nothing checks what the image looks like when the user cancels partway through drawing the first tile. Tests are wanted that pin down the exact pixels and the last progress report in these cases, so that later changes to rounding, colour order or cancellation handling cannot break them silently.

The blinds filters (FilterBlindsHorzOnly, its HQ variant and FilterBlindsBoth) have no test for a period of only a few rows, and that is where the rounding is most fragile. I pick a height of 99 with 33 periods, which gives periods of 3 rows, and a gap of 49 %. With those numbers the only slat position inside a period is 1. The plain variant should then show the period's first row, so output row 31 reads source row 30. The high-quality variant samples 23.5 rows above that row, which gives 6.5. That value has to round up to 7. A test on one column (x = 1) is enough to fix both the plain and the HQ result.

For the two-direction variant I use a 20 × 20 image with a column gap of 10 % and a row gap of 1 %, two periods each way, and the background colour given as 9, 8, 7. At row 0, row position 0 falls inside the slat, so pixel (5, 0) should carry source row 0 and source column (12 × (5 − 1)) / 10 = 4. At column position 0 the pixel is background. I check (0, 5), (10, 5) and (10, 0) and expect the channels in pixel memory to read 7, 8, 9, which is the parameter order reversed. That ordering is probably the channel layout of the bitmap. Pinning it down catches any swap of red and blue.

For FilterTileMapNearest I want to cover cancellation. With a 10 × 10 image and 2 × 2 tiles, each tile is 5 × 5. The filter first reports five rows of white fill and then the rows of the first tile. I set up a RecordingSink that raises a cancel at report 5 + 2, which is the tile's second row. The filter only notices it after the third row is done. So tile rows 0–2 are drawn: (1, 1) maps to source (2, 2), and (4, 2) has column 8. Rows 3 and 4 of the tile stay pure white.

The other tiles must stay as the identity coordinates of the input, so (7, 2) keeps column 7 and (2, 7) keeps row 7. The last recorded report should be (5, 5). The tests use only the existing helpers in this file, so nothing else needs to change unless a check exposes a real bug.